The spool-type detection still reads its file filter through raw section and key strings, with its own private fallback of "RZ????.001". Other configuration readers are moving to a common typed profile interface. Detection should read the same way, so that the default is defined once and stays consistent.

Today DetermineSpoolType takes a Profile and calls readString with section::Abrechnungsversand, "file_filter" and a file-local DefaultFileFilter of "RZ????.001". That filter is the first of six patterns; the others are "M?????.001", "PV??????.DAT", "*.CHZ", "*.XML" and "*.*". The spool request, the spool classes, the setup controller, the fee table and the partner-lab loader now take a ProfileStore. So detection should take one too, forward-declare ProfileStore in the header, and read profilekey::file_filter. The key should carry both its section and its default. I am not keeping a local default beside the key, because two defaults would drift apart. I still need to check that profilekey::file_filter really defines "RZ????.001" as its fallback.

The empty-directory early return and the order of patterns stay as they are. A test should pin down three cases. With no configured filter, an RZ????.001 file still decides the type. A configured filter takes precedence over the built-in patterns. An empty path still gives spool_type::Empty. All callers that pass a Profile need updating.